A handful of public functions and one method still use capitalized names, while the rest of the code calls things like `hooks()`, `setText` and `browserFile` in lower camel case. Affected are the report helpers (`ReportFile`, `SurnamePageFile`, `CharacterPageFile`, `WriteNameDetail` and the page-template getters), `app::EvaluationMessage`, `ExportButtons::ExportHighScoreList` and `Shell::StartUp`. The mix makes call sites read unevenly and leaves newcomers guessing which style to use. These functions and the method should follow the same lower-camel-case convention as the rest, with every caller and test updated. Behaviour must not change at all.

The code mixes two naming styles for callables. Most member functions are already lower camel case: `hooks()`, `setRows`, `doubleClickRow`, `clickTool`, `browserFile`, `currentPage`, `clearMessages`. But the free functions in `reports`, such as `ReportFile`, `SurnamePageFile`, `CharacterPageFile`, `WriteNameDetail`, `NameReportTemplate`, `CharacterPageTemplate` and `SurnamePageTemplate`, start with a capital letter. So do `app::EvaluationMessage`, `ExportButtons::ExportHighScoreList` and `Shell::StartUp`. A test that asks for `detail->browserFile(...)` and then `reports::ReportFile(m_program)` on the same line shows the mismatch plainly. There is no bug here. The problem is consistency and the friction it causes for anyone adding code.

I'm going to lower the first letter of each of these functions and leave the rest of the name alone: `reportFile`, `surnamePageFile`, `characterPageFile`, `writeNameDetail`, `nameReportTemplate`, `characterPageTemplate`, `surnamePageTemplate`, `evaluationMessage`, `exportHighScoreList`, `startUp`. I'm keeping the words as they are so the rename is mechanical and easy to review. The other direction, making everything PascalCase, would touch far more code, because the large majority of methods already use the lower form. I'm also not keeping forwarding wrappers under the old names. As far as I can tell every caller is inside the project, so shims would only preserve the inconsistency. I should still search the whole tree to confirm nothing outside the test and app code uses the old spellings.

Some capitalized names must not change, and I need to keep them apart. The fixtures' `SetUp()` overrides, such as `StartedShell::SetUp` and the call to `ReportWindowFixture::SetUp()`, are googletest virtuals and have to keep gtest's spelling. Types stay PascalCase: `NameDetail`, `EvaluationOutcome`, `FakeWindow`, `Shell`, `ExportButtons`. Enumerators like `EvaluationOutcome::Added` and `AlreadyListed` stay as well, and so do constants such as `kToolExit`, `kToolPrint` and `core::kMessageTitle`. The `names::` identifiers for windows and controls are left alone too. A careless search-and-replace on `SetUp` or on a leading capital would break these, so I'll do the rename symbol by symbol.

Beyond the declarations and definitions in the reports module, the app evaluation code, the shell and the export buttons, every production call site has to follow. That probably means the detail controller, the character query window, the evaluation flow and the startup path. The tests need the same treatment. That covers the detail controller tests, the export and character query tests, the evaluation tests, the golden report tests, the placeholder scan over the three templates, and the shell startup tests that call `shell.startUp()` directly or through `StartedShell`. Any documentation or comments that quote the old names should be updated too.

Behaviour stays exactly as it is, so the existing tests are the right check. They don't need new assertions. The golden comparisons for 李明华 and 欧阳华 must still match byte for byte. The character page for index 4 must still be absent in the three-character case. The read-only report file must still produce "无法写入报告文件" without a stale page being shown. The second instance must still fail `startUp()` before any window appears. If all of these pass under the new names, and the build has no leftover references to the old ones, the rename is complete.

One risk remains. If any of these functions is reached through a string-based or reflective path, such as a hook table keyed by name, a compiler would not catch a miss. I don't expect that here, because the hooks are assigned as `std::function` members like `startDatabaseLoad` and `restoreRecords`. I'll still grep the codebase for the old spellings after the rename.